The anime list entries need match keys built from their display name and from each synonym: a cleaned lower-case title, its long words (at least 4 characters, or holding a character above U+00FF) and those words one by one. Today there is no shared way to compute them, so title matching for playback cannot rely on consistent keys.

The header already declares a struct holding the three keys, CleanW, FourChars and Words, but nothing produces one from a title. I want one free function that turns a title into those keys. It cleans the title with CleanTitleChars, lower-cases it, takes the long words with LongWordsOf, and splits that on spaces, skipping empty parts. Two small helpers build on it. One fills an entry's name fields from its DisplayName. The other clears the synonym lists and appends one key set per synonym, in order, so the synonym lists stay index-aligned with series_synonym. TAnime::BuildNameKeys and BuildSynonymKeys then just call these helpers. I keep them as free functions and not only members so other code can key an arbitrary title the same way.

A test should check that a name override wins over show_title, and that short-word titles like "K-On!" give an empty FourChars. Accented Latin letters become blanks and double spaces collapse. CJK words shorter than 4 characters still count as long. It should also check that the second synonym's keys land at index 1.